The fs layer can only read files with a plain blocking open and write them through a temporary file and a rename. Two needs are unmet. Callers reading a path they do not control can hang on a FIFO, or read a device or directory as if it were a file. Callers that must keep a file's identity (its inode and mode) cannot update it in place, and cannot append. We want a read that declines anything that is not a regular file, and never blocks doing so. We also want an in-place write that can replace, append, or replace only an existing file. Errors should carry the same "failed to read/write <path>" context as the rest of the layer.

Right now read_all opens with O_RDONLY | O_CLOEXEC and then fstats only to size its buffer. A FIFO with no writer blocks in open. A directory or a character device is simply read, or fails in read with a confusing error. The only writer is write_atomic, which builds a temp file and renames it over the target. That swaps the inode, so it cannot serve a caller that has to keep the file itself, and it has no append at all.

For reading, I'll extend read_all with an optional irregular out-parameter rather than write a second reader. When it is given, the open adds O_NONBLOCK, which lets a FIFO open immediately instead of waiting. The fstat result then decides the outcome: not S_ISREG sets the flag and returns without reading anything. A failed fstat throws with the "failed to read" context, because without it we cannot tell what the file is. read_regular_file wraps this and returns nullopt for irregular files. A missing file should still throw with "No such file or directory" as the root cause, because passing nullptr for missing keeps the existing throw path. Checking with stat before opening would be racy, so checking the descriptor we actually hold is the better route.

For writing, write_in_place takes an InPlace mode. Replace uses O_CREAT | O_TRUNC and Append uses O_CREAT | O_APPEND, both created with 0666 so the umask applies. ReplaceExisting has no O_CREAT, so a missing path fails with ENOENT and no file is left behind. It also gets O_NONBLOCK: if a FIFO has been swapped in, open fails with ENXIO ("No such device or address") instead of waiting for a reader. After opening, it fstats the descriptor and throws "not a regular file" otherwise. Writing to a directory fails in open with EISDIR. The whole thing runs inside with_context so every error carries "failed to write <path>". While I'm in write_all, a zero-byte write would loop forever, so I'll throw "failed to write whole buffer" there.

The tests should pin down these cases. read_regular_file returns the text for a regular file and nullopt for a directory, a FIFO (which must not hang), and /dev/null. A missing file gives the "failed to read" message and root cause. For write_in_place: replace, append and replace again leave the same st_ino, keep mode 0640, and leave no stray temp names in the directory. New files get 0644 under umask 022. ReplaceExisting on a missing path gives the right message and creates nothing. A directory target fails with "Is a directory", and a FIFO with no reader fails with "No such device or address".